In stage creep and shrinkage loading, thin-walled members with warping sections get the creep of their twist, warping gradient and distortion shear as three separate stress-resultant corrections. So the frame's distortion, the Saint-Venant torque and the warping torque each creep on their own, not together as the one deformation field they belong to. Long-term twist and distortion in curved box girders are then inconsistent from stage to stage. For these members, the wanted behaviour is that those strains creep in proportion to the member's own deformation field. Creep already applied in earlier stages should not be applied again.

Today `stage_creep_shrinkage_loads` builds an initial-stress vector `s0` per element and turns it into nodal loads with `add_initial_stress_loads`. Axial, vertical and plan curvature terms take the force increment `dF`. The free twist, distortion shear and warping gradient slots subtract `dF[8]`, `dF[6]` and `dF[7]` independently. For a warping section these three belong to one coupled field: the frame carries distortion shear, and the Saint-Venant and warping torques share the twist. Correcting them one resultant at a time breaks that coupling. This is the error I need to remove.

My plan is to decide per element whether it follows the strain field. That means the section warps, neither end has its own warping freedom (`follows_strain_field`), and `ResultTables::fields` actually holds an entry for `ei`. For such elements I drop the three resultant corrections and keep the rest of `s0` as is. When creep is active, I add loads from the element's own field instead. I take c = 1 − exp(−step.creep) and delta = d − crept from the stored field. Then I apply loads B_kᵀ RD_k B_k delta, scaled by c, over the warping and distortion strains from `kFirstFieldStrain` up to, but not including, index 11. Finally I add c·delta to `crept`, so the next stage only creeps what has not crept yet. Doing it through B_k and RD_k keeps the creep strain a real member deformation, so the components stay consistent. Extending the `s0` bookkeeping could never give that.

Some cases need care. Load case `k == 1` must read and update `fields_case1`, not `fields`. If `fields` is shorter than the element count, the element falls back to the old resultant path and does not index out of range. Members with their own warping ends keep the old path as well. `results` can no longer be `const`, because `crept` changes, so every caller of this function needs a look to pass a mutable table. The field's `d` must be filled in before this runs, probably through the internal-term recovery helper, and `crept` must start at zero.

Tests should check a curved warping box under sustained torsion across several stages. Twist and distortion should grow with the creep factor, and the accumulated `crept` should approach `d` without overshooting it. Applying one stage twice must not double the load. Non-warping elements and members with their own warping ends must give the same results as they do now.